The platform layer's atomic-write header currently carries the data set's folder swap: the swap journal with its own header text, the interrupted-swap check and completion, and the per-folder writer lock. None of that is a general file primitive. It is how the data-set builder replaces its source folders. I want that machinery to live with the data-set code, so that the platform layer keeps only the atomic file operations. The crash-at-each-step tests must still reach every step of both the file writes and the swap. The lookup tool, the builder and the tests should keep behaving exactly as they do now.

Today the header declares swapFolders, swapJournalPath, swapInterrupted, finishSwap and the FolderLock class next to renamePath, removeAll and the step hook. The implementation holds the journal format: the header line "vellumstack folder swap 1", the 4096-byte cap, the plain-name check and readJournal. It also holds the flock-based lock. Callers in the data-set writer, the lookup tool and the tests all reach these through the platform namespace. I am moving the whole block into the data-set code under the dataset namespace. The header then drops its QStringList include. The implementation drops QDir, QRegularExpression, utility and sys/file.h, which only the swap and the lock used.

The catch is the step hook. swapFolders and writeFileAtomically both call a private step() in an anonymous namespace, which is what lets the kill-at-each-step test stop the process at every point that changes the disk. Once the swap lives elsewhere it cannot see that helper. I could give the data-set code a second hook and setter, but then the tests would have to install two hooks and could miss steps if they forgot one. Instead I expose a public reachStep() that calls the one hook when it is set. Any writer built on these primitives marks its steps through it, and setStepHook stays the single switch. The comment on StepHook needs rewording so it no longer names swapFolders.

The data-set writer's finishUnderLock and writeWithLoss need their calls changed from platform:: to the unqualified names. The lookup tool needs dataset::swapInterrupted and the new include in place of the atomic-write one. The tests switch to dataset::swapInterrupted, dataset::swapJournalPath and dataset::FolderLock. The existing tests should pin the move down. killAtEachStepOfTheSwap must still see a step at every point of the swap, which proves reachStep is wired in. refusesAFolderWithABadJournal must still refuse a staging of "..". oneWriterAtATime must still have a held lock refuse a second writer.